Stored HNSW and Vamana graphs can leave documents that no walk from the entry ids reaches, such as a cluster without an entry id or a node whose in-edges were pruned, so queries never return those documents. Every stored id should be reachable, with each list kept within the builder's degree.

This builder already has a reachability step. It walks from the entry point and, for each unreached target (hubs first, then every node by number), adds an edge from the nearest reached node that has a slot to give. It never replaces the walk's tree edges. The metadata path stores the HNSW and Vamana builders' graphs as they are, with no such step, so whole clusters can be cut off. I plan to move this join into a shared engine/index/reach.h and call it both here and after build_hnsw_graph and build_vamana_graph, rather than write a second copy. The detailed argument then belongs in that header, and this comment shrinks to a pointer plus the key invariant.

The degree limit differs by builder: hnsw_base_degree(p.m) for HNSW and max_degree for Vamana. A graph whose ids are all reached should come out unchanged, and the result should still not depend on the pool size. Tests should use well-separated clusters and check three things: a walk from all entry ids reaches every id, every list is at most the degree, and each document's own vector finds it.